Setup can install only for all users, so everything it writes goes to machine-wide places. A script may now ask for a per-user install. When it does, copied files that are in use must also be replaced at restart in a way that fits the install's scope, not always the machine-wide way.

CopyPresentSource decides whether to copy an entry, and then calls CopyOrReplaceAtRestart with the source, the destination, whether the destination exists now, and the run's change log. When the destination is locked, that call falls back to a replacement at the next restart. It has no idea who the install is for, so it probably always takes the machine-wide path. That path likely needs administrator rights that a user install lacks.

I am passing one more argument, a flag that is true when run.State().scope is InstallScope::Machine. CopyOrReplaceAtRestart can then pick the matching mechanism. I pass a bool rather than the whole run state, because the helper only needs that one fact and should stay independent of InstallRun. The uninstaller copy in the record code calls the same helper with the same flag, so its signature has to change in one place for both callers. A test should pin down that a locked file in a user install is queued for restart without the machine-wide path, and that a machine install behaves as before.